pagefields prints file paths as it receives them, and paths that are not valid UTF-8, such as Windows-1251 names, come out badly. Readers cannot make sense of them, JSON Lines output may not be valid UTF-8, and different files can look identical with no way back to the real file. Paths should be decoded for reading the same way page text is. Each jsonl record should also carry the exact original bytes, so every file stays distinct and can be opened again. `--raw` should keep the bytes, table columns should line up, and control bytes in paths should be escaped in messages.

Page text is already decoded according to the code page, and `--raw` keeps the bytes unchanged. The existing test CodePageDecidesTheUtf8AndRawKeepsTheBytes covers this for titles. The path in the File column probably does not go through that decoding. A Windows-1251 name like "главная.html" probably reaches the output as its raw bytes. That gives a JSON line that is not UTF-8 and a table that cannot be read. I want paths to follow the same rule as text: decoded for people, untouched under `--raw`.

Decoding on its own loses information. Windows-1251 leaves 0x98 unassigned, so that byte can only be shown as U+FFFD. A file whose name really is the UTF-8 replacement character then looks exactly the same. Two decoded names can collide, so the decoded form cannot be the way back to the file. For jsonl I add a second key, File_bytes, with the path's bytes as lowercase hex. It covers the whole relative path, so "site/" appears as 736974652f. It appears only when the path is not valid UTF-8. A valid UTF-8 path is exact as written and needs nothing more, which keeps ordinary output unchanged. I considered escaping the raw bytes inside the JSON string, but JSON has no escape for single bytes. Hex in its own key is simple for any consumer to reverse.

To pin this down, the test writes five files: the 1251 name, the same name with its last byte changed to 0xFE, the lone 0x98, the literal U+FFFD name, and a plain ASCII one. From jsonl it takes File_bytes when the key is present and File otherwise, recovers each path, and checks that the file exists. The recovered list must equal the sorted list of real names, which proves no two files merged. It also checks one full line exactly, so the key order (File, then File_bytes, then the fields) and the decoded text are fixed. The small helpers assume the value contains no JSON escapes, which holds for these names.

In TSV the decoded names appear in raw-byte order. The two U+FFFD rows therefore sit apart: the 0x98 file sorts right after "plain", and the real U+FFFD file sorts last. This shows that ordering still uses the bytes and not the decoded text. With `--raw`, the File column must be exactly the sorted byte names.

The table format pads columns. Once paths are decoded, padding probably has to count characters rather than bytes, or the multi-byte Cyrillic rows will drift. The test counts non-continuation bytes on each line and requires every row, header included, to have the same count. This matches how a terminal places the Title column for these names.

Messages on stderr print paths too. A name containing a newline would split a diagnostic across two lines and confuse anyone parsing stderr. Control bytes should be written as escapes, so a file named "two\nlines.html" that is not a page is reported as "pagefields: site/two\nlines.html: not HTML" with a literal backslash-n. How the message path relates to the decoded form still needs a look when I write the escaping. The test only fixes the escape.